Some stepped walkways should draw their inner fascia strips only on plain segments, meaning no trackside model and no linear motor. Today the piece kind carries over from one pass to the next, so a later pass can wrongly drop the inner fascia because of a model left over from an earlier pass.

Right now resetPassState clears limFlag, liftRunOpen and liftRunEndKnown before each pass. It clears modelPhase only when form.resetsModelPhase is set, and it never touches pieceKind. The comment says on purpose that the piece kind runs on from the previous pass. That is fine for styles that want it, but a walkway with innerFasciaOnPlainTrackOnly draws its inner strips only when pieceKind < 0 and limFlag == 0. A kind left over from the last pass would wrongly hide those strips on the first segments of the next pass. So I'm adding resetsPieceKind to RebuildForm, defaulting to false, and setting pieceKind back to kPieceNone in resetPassState when it is set. This keeps the old carry-over for every existing form, and kRebuildForm{true} stays unchanged.

I chose a flag on the form over always resetting, so that styles that rely on the carry-over are left alone. The comment is updated to match. A test should build two passes under a form with the flag set and check that the second pass starts with pieceKind == kPieceNone. The inner fascia should be drawn on a plain first segment. Under the default form, the piece kind should still carry across. kPieceNone is probably negative, given the < 0 check, but that needs confirming.